When the window closes, the program does not end until every queued command and plugin call has run. That includes long analyses and selects that nobody will see anymore, and if another program holds the store locked, the wait has no end. I want closing to finish only the writes the page asked for. Each plugin should bound its own remaining work, and work that only reads should stop or be dropped.

Related problems with held answers:
- Held answer text that a refused or disallowed call takes is lost.
- Only one big answer can be held in parts at a time, so a second answer cuts off the first.

Today `Application::run` just returns what `platform_.run` returns. After that, the member order makes the answer queue and command queue finish all their work as they end, reads included. A command analysing a large file runs to the end, and waiting selects and cut-up answers still run. Nothing tells the plugins that the window is gone. So the close is as slow as the longest queued read, and it has no bound when SQLite waits on a lock held elsewhere.

I want a close step that `run` calls once the platform loop returns. It raises the reading stop flag, so a command that is reading stops at its next block of records. It drops the reads still waiting on the command queue and the answer queue, and it calls a close hook on every plugin. The SQL plugin then gives its database a deadline and drops its own waiting selects.

For this to work, commands must be posted with a marker saying whether they finish or drop at close, using `command_writes` on the name. That classification and the queue's `drop_reads` both still need a look to confirm they cover every command that writes. I prefer tagging each job at post time over letting the queue guess, because only the caller knows whether the job writes.

Lowering the stop flag matters too. The destructor first lets the command queue finish the writes, and only then lowers the flag. That way a later application, or a later test in the same process, can read again.

The held answer handling changes alongside, because dropping a call must not quietly eat the page's held text. Today `fill_held_answers` moves the text into the args as soon as a message arrives, before anyone knows whether the call will run. A call that is not allowed, whose plugin is missing, or whose command is unknown loses it.

I'll keep the references from the message and fill the args only at the point where the call has a taker:
- **Plugin calls:** the fill happens after the permission check and after the plugin is found. If the handler returns false, the taken text goes back into `held_answer_`.
- **Commands:** the fill still happens on the main thread before posting, since the queue owns the args from then on. A refusal on the worker posts the text back to main. It goes back only if `held_answer_` is empty and `held_answers_set_` has not moved since the post. That counter is how I tell that a newer answer arrived meanwhile and must not be overwritten with stale text.

The parts also move out of `HeldAnswer`. Today the command slot and the single plugin slot `held_parts_` each hold at most one answer in parts, and a new answer replaces the old one while the page may still be fetching parts. I'll keep them in a store keyed by token, `AnswersInParts`. `answer_part` then asks it for a part and relays its error text. `held_answer_` goes back to holding only the token and the text, and a command answer registers parts only when it has any. The bad-message reply uses the shared malformed-message text.

Tests should pin down the following:
- **Reading stop:** the reader stops within a block once the flag is raised, both from text and from a file. A reader started while the flag is up fails at its header. Reads work fully again after the flag is lowered.
- **SQL plugin close, store free:** with saves and selects interleaved, every save still answers and lands.
- **SQL plugin close, store locked elsewhere:** every save fails within `kClosingWait` plus a margin, and no select answers.
- **Held answers:** a refused command or plugin call leaves the held text usable. Two big answers can be fetched in parts in either order.